The in-place write test helper that counts the calls a clean save makes, with every rename onto the table refused, runs the save in a child process and passes the count back through a scratch file in the test folder. It should count in the test process, from a known starting table.

Right now calls_with_renames_refused wraps the save in in_child. Inside, it builds a call_faults on the folder, refuses table renames, runs save_marks and takes faults.count(). It then writes that number to a "calls" file, checks the child's exit status, reads the file back and deletes it. That is a lot of machinery for one integer. It also leaves a failure mode where a missing file shows up as a count of zero and not as a clear error.

I plan to do the counting directly in a scoped call_faults and return faults.count() before it goes out of scope. The child also kept the save's side effects away from the fixture, so in-process I reset the table to before with write_bytes first. That way each call starts from the same bytes, whatever an earlier step left behind. Whatever a refused rename leaves in the folder probably needs a look too. The tests that use this count should still get the same number of calls as before.